The straightness report PDF has two weaknesses. Only the first page says what it is: the title, the date and time and the table appear there alone. A continuation page carries only station rows and a page number at the bottom, so a loose page cannot be matched to its report. Also, the plot on the first page is a raster image and blurs when the PDF is zoomed or printed large. Every page should open with a header that gives the report title, the table (and file name, if any), the date and time, and "Page N of M". The plot should stay sharp at any zoom.

Today `StraightnessReport::paint` writes the title, a "Date and time" row and a "Table" row only when `page == 0`. It then writes the inputs, the reference line, the figures and the plot. On every page it writes its slice of station rows. Last, it draws "Page %1 of %2" right-aligned near the bottom, at `height - 1.5 * line`. Pages after the first therefore begin straight with table rows. The only thing tying them to a report is that footer, and the footer says nothing about which table or when.

I want one header on every page, three lines tall. The first line has the bold title on the left and the page count on the right. The second line has "Table N" on the left, or "Table N (file)" when there is a file name, and the timestamp on the right. The third line is a rule across the usable width. A small `right` lambda draws right-aligned text in the current line without moving `y`. Paired with the existing `text` helper, which does move `y`, it gives a left and a right item on the same line. The page number moves into the header, so the footer goes away. The font has to be reset to plain after the bold title, so that the timestamp and the table line come out in regular weight.

The line budget has to follow the new layout. I'm adding `HeaderLines = 3` and raising `FirstPageUsed` to 36. `tableRowsOn` becomes `LinesPerPage` minus the page's used lines minus one. That gives 23 rows on the first page and 56 on later pages, where 57 was possible before. Each later page loses a row because the formula now takes one line more off after its three header lines. `pages(height)` probably counts pages through `tableRowsOn`. That needs a look, because if it has its own arithmetic, "Page N of M" in the header would be wrong. The first-page plot height is computed from `FirstPageUsed - 1`, so it picks up the extra room automatically.

For the plot, I could just render a bigger pixmap. That only pushes the blur further out and makes the PDF bigger. Instead I record the plot into a `QPicture` through a `QCPPainter` with `toPainter`, then play it back onto the page painter as vectors and text. I keep the 900-pixel-wide logical size so that the plot's fonts keep their screen proportions. One catch is that a `QPicture` is played back scaled to the target device's resolution. I correct for that with the ratio of the picture's `logicalDpiX` to the device's, multiplied by the usable width over the picture width, and likewise for the height. The painter is saved and restored around the translate and scale, so the table text that follows is not affected.

Edge cases: with an empty file name, the header must read just "Table N". A report with a single page should still show "Page 1 of 1" in the header. The scale factor divides by `pictureHeight`, which comes from `plotHeight`; that stays positive as long as the first-page contents before the plot fit inside 35 lines. That holds if the input rows stay few, but it is worth checking if inputs grow.

A test should export a PDF with enough stations to spill onto a second page. It should then extract each page's text, for example with `pdftotext`, and confirm that every page contains the title, the table line, the timestamp and the right "Page N of M". It should also check that the first page carries 23 station rows and a full later page carries 56, and that no station row is lost or repeated across the page break.